There is no way to tell which foods the user has made, changed or deleted apart from those that came from a data release. So a later import of USDA FoodData Central data can overwrite or bring back the user's own edits. The database should keep track of the foods that are the user's, so that an import leaves them alone.

Today the schema header declares dayTotalTriggers() and nameIndexObjects(), but nothing records whether a food row was written by the user or by an importer. I want to declare a userFoodTriggers() list next to them. Each of FOOD_DES.DB, NUT_DATA.DB and WEIGHT.DB gets an insert, an update and a delete trigger. Each one does an INSERT OR IGNORE of the affected NDB_No into KL_UserFoods.DB. The update trigger marks both OLD and NEW, so a food whose number changes is caught both ways. I use triggers rather than marking in the editor code because every path that writes a food goes through these tables.

The builder makes these triggers only after the base data and the FDC releases are in. Otherwise every imported food would be marked. For the same reason an import has to drop them while it writes and make them again afterwards. The upgrade plan also has to list them, and the layout version goes from 4 to 5. Tests should check that an old layout gains the new tables and triggers. They should also check that a user edit marks the food and that an import does not.